Admin lists fit their column widths to the content only once, when the window opens. If a longer code or label is added later, its column stays too narrow and the text is cut off. Those columns should widen to show the new text in full, but any width the user set by hand must be kept. The tariff grid sorted by price also lists categories of equal price in database order. They should follow French order of their labels.

Today the header declares LargeursSelonContenu, which measures each column from its title and the model's few longest texts and sets that width outright. It runs once when the list is set up. After that, when the list reloads, nothing widens a column. Calling the same function on every reload would undo any width the user dragged, and it would also narrow columns. So I split the measuring into a helper and add a second entry point, ElargirSelonContenu. It takes a set of columns to leave alone and only ever widens. The caller keeps that set from the header's sectionResized signal. Our own setColumnWidth calls also fire that signal, so the caller has to save the set before widening and put it back afterwards. The header's connection to the form must also be dropped in the destructor, because the view may still resize after that part of the window is gone. The header needs QSet for the new signature.

Separately, the list wrapper gets a Departager forwarding to the model. It lets rows that tie in the sorted column be ordered by other columns in French order, which the tariff grid needs for its category column. Tests should pin these down. After adding an article with a long code, the code column must be wider than the code's text, while a column the user resized to 60 stays at 60. The price-sorted grid should order tied categories by label.